A definitions file whose header names a huge size, or a sparse file padded out to a gigabyte, makes the program's emulated global memory allocate and zero that whole amount on the host before anything checks it. A hostile file can push the process to gigabytes of resident memory. The emulation should refuse any single block larger than the platform's enhanced mode ever allowed, which is 16 MB less 64 KB. The program should then report "Couldn't allocate enough memory" and exit cleanly without touching host memory.

Today GlobalAlloc and GlobalReAlloc ask AllocationRefused whether to go ahead, and it only looks at the growth. It refuses on the injected-failure countdown, or when a cap is set (heap.limit nonzero) and inUse plus growth would pass it. With no cap set, any DWORD size goes straight to storage allocation and zeroing. That is how a size taken from a file fills gigabytes. The real platform never handed out an object larger than 0xFF0000 bytes, so the emulation can refuse anything bigger and stay faithful.

Growth is the wrong quantity for this check. A realloc of a block that is already big may grow only a little and still end up too large, so AllocationRefused needs the requested total size as well as the growth. I'll add a size parameter and reject when size exceeds the 0xFF0000 constant. That check goes before the countdown is decremented. Then an oversized request doesn't use up an injected failure, and the refusal happens before NewStorage is called. GlobalAlloc passes bytes for both arguments, and GlobalReAlloc passes growth and bytes. The comparison is strictly greater-than, so exactly 0xFF0000 is still allowed. A failed realloc returns 0 before any storage changes, so the old block stays as it was.

A unit test should show that 0xFF0000 allocates with that size, that reallocating it to 0xFF0001 returns 0 and leaves GlobalSize unchanged, and that 0xFF0001, 0x40000000 and 0xFFFFFFFF all fail, with bytes in use unchanged afterwards. An end-to-end test should truncate a valid definitions file up to a 1 GB hole and expect the allocation-failure message, status 0, and the child's peak resident memory staying well below the file's size.